The menu test for the options window aims its slider drag at the visual middle of the slider widget. It ignores the hit rectangle that clicks actually use, so the press can miss the thumb. Tests need to aim at the same point a real click targets, so drags grab the thumb reliably.

Right now `GameRun::Click(const GUIWindow&)` works out the target inline. It takes the widget's absolute position and size. When the widget has a hit rect, it moves the corner by `hitRectOrigin` and uses `hitRectSize` as the extent. Then it clicks the middle of that rectangle. The menu test can't reach that calculation, so it keeps its own `Middle` helper based on `size` alone, and it aims at the slider's whole widget rather than the thumb. I'll split the calculation out into a static `HitCentre` in the header and have `Click` call it. That way the click path and the drag path can't drift apart.

The test then drops `Middle` and aims at `HitCentre` of the scroll's thumb, `soundSlider->scroll->GetThumb()`. Its hit area probably spans the whole track, so a press at its centre grabs it. The comments there should say "thumb", not "track". The test should still check that the sound volume changes after the drag.